When the application is killed, including by kill -9, the page drawer process it started keeps drawing for nobody until it reaches its processor-time limit. That wastes CPU on pages no one will ever see. The drawer should end as soon as the process that started it goes, however that process ends.

Today main goes straight into run and relies on the processor-time limit (SIGXCPU, then SIGKILL) as the only bound. An orphaned drawer therefore burns CPU until that limit, because the parent gets no chance to tell it to stop. I'll ask the kernel to send SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) at the very top of main, before run. The signal only covers a parent death that happens after the call. So I need to compare getppid() against the parent the process started under, and leave with ExitStatus::failed if they differ. Sampling getppid() first only works if the parent can't already be gone by then.

To close that gap, a launcher can name the expected parent in VASK_PAGE_DRAWER_PARENT, parsed with the existing parse helper. If it is absent, the first getppid() is used. A prctl failure is also treated as failure. A test should start the drawer from a shell, wait until it has used about a second of CPU, SIGKILL the shell, and check that the drawer soon disappears or becomes a zombie. Whether the real launcher should set the variable probably still needs a look.